The set-up tray icon file is still tied to the old flat source layout. It uses parent-relative includes and the catch-all commands header, and it has no header of its own. Other code and tests cannot reach its functions cleanly. It should follow the project-rooted, reorganised layout like its neighbours.

Right now this file begins with a comment about the set-up step's menu-bar icon. It reaches its dependencies through "../lib/..." and "../panel/..." paths, and it pulls in commands.hpp, which bundles many declarations. The rest of the tree is moving the shell pieces under lib/shell and writing includes relative to the project root. So this file's paths probably break or at least become inconsistent. It also has no header declaring what it offers. The dispatcher-side code and the tray tests now include tray/setup_tray_icon.hpp, which suggests those functions used to be declared in commands.hpp.

My plan is to make the file include its own setup_tray_icon.hpp first, so the header is checked to stand on its own. I will swap commands.hpp for the narrower header it actually needs, lib/shell/quick_shortcut.hpp, and switch the other paths to lib/shell/... and panel/tray_panel.hpp. The neighbouring includes stay as they are. The doc comment probably moves into the new header. A test should include tray/setup_tray_icon.hpp directly and build the tray menu model through it, so any declarations missing from the header show up at compile time.